The root-to-leaf pass of forward dynamics places every body itself. It composes each joint onto its parent, zeroes the position of a fixed root's first bodies, and builds each spatial inertia from R and p. Other dynamics routines (inverse dynamics, the mass matrix, the mass-matrix inverse) each carry their own copy of that same placement. The copies can drift apart, and the faster register-resident pose handling already used elsewhere is not shared.

Forward dynamics should place its bodies through the same shared tree walk as the kinematics and the other dynamics routines. Its results must not change, for fixed and floating roots alike.

Today `forward_dynamics` walks the bodies root to leaf by hand. It takes `sin_cos_blocks(q)` up front, calls `joint.place` on the parent's transform (or `root` for the first bodies), and sets `T[k].p` to zero when the parent is 0 and the root is fixed, so that each subtree is about its first body's origin, matching `reference_root`. The same loop then computes the motion column, velocity, velocity-product term, spatial inertia and bias force. The spatial inertia comes from a file-local `place_spatial_inertia(in, R, p, IA)` that calls `place_inertia` and fills the upper triangle with the [h]× block and the mass diagonal.

The neighbouring routines are converging on one walk over the body tree in the kinematics chain header, `walk_tree`. It hands each visitor the body index, the stored `Transform`, and a `BodyRows` pose kept in registers. It takes a flag for the fixed-root reset. The mass matrix already places inertias with `place_body_inertia` from `BodyRows`. The mass-matrix inverse calls a `place_spatial_inertia` that takes a `BodyRows`, probably from `body_inertia.hpp`. The checks header is also moving up a directory. Keeping a private copy of the loop and of the R/p overload here means two ways of placing a body and two versions of the fixed-root convention.

So I'll drop the local `place_spatial_inertia`. I'll include `body_inertia.hpp` and `../kinematics/chain.hpp`, and point `checks.hpp` at its new location. Pass 1 becomes a `walk_tree` call with `!floating` as the reset flag. The visitor keeps the existing work: it reads the load out of `S[k]` before overwriting that slot with the motion column, then computes v, c, `S`, `IA[k]` via the shared `place_spatial_inertia(…, pose, IA[k])`, and the bias force. R and p for `place_bias_force` and `motion_column` come from the `Transform` argument. The floating root's inertia uses `body_rows(root)`. I could instead keep my loop and only swap the inertia call. That would still leave the reset duplicated, and it would miss the pose carried in registers from parent to child on chains.

One ordering detail matters. The visitor has to run after `walk_tree` has written `T[k]` and applied the fixed-root reset, because `motion_column` and the bias force read the reset pose. The load must still be read before the slot is reused, and that stays inside the visitor. Parents precede children in `body_parents`, so `v[parent - 1]` is ready when the child is visited, provided `walk_tree` visits in index order. I should confirm that. I should also confirm that `place_spatial_inertia` from `BodyRows` fills exactly the upper triangle the articulation pass reads, including the zero entries the old function wrote explicitly.

Beyond this function, the other dynamics files get the same include move and the same walk. Any remaining includes of `kinematics/checks.hpp` need updating. The scalar-walk macro leaves the chain header, so I need to check whether anything still uses it.

Tests should pin forward dynamics to its previous outputs on trees with branches, for both fixed and floating roots, with and without external loads. The load case exercises the read-before-overwrite order. The fixed root with several first-level bodies exercises the position reset. A round trip with inverse dynamics, and consistency with the mass matrix (M·q̈ + bias = τ), would catch any mismatch in the shared inertia placement.